In the Bitmap class, SetHandle, SetIcon and SetMetafile each end by installing the new rendering bitmap and firing the change notification, but each repeats that step in its own words. SetHandle also never states the graphic kind it leaves behind. The wanted outcome is one consistent path for all three, so the kind, the bitmap and the change notification cannot drift apart as the class grows.

SetIcon and SetMetafile both call ForgetGraphic, store their handle, set kind_ to Icon or Metafile (or Bitmap when the handle is null), swap in the rendering only when it differs from bmp_.Get() so an identical handle is not reset onto itself, and call Changed. SetHandle does the same swap and notify, but it never assigns kind_. It relies on ForgetGraphic having reset it, and I still need to check that ForgetGraphic really does. I will move the shared tail into one private TakeRendering(rendering, kind) helper, declared in the header beside ForgetGraphic, so each setter states its kind explicitly. SetHandle passes GraphicKind::Bitmap, and its early return for the same handle with kind Bitmap stays as it is.

I prefer one helper over having SetIcon and SetMetafile call SetHandle. SetHandle would return early or fire Changed before kind_ is set, and callers would see a notification with the wrong kind. Tests should pin down three things. After SetIcon or SetMetafile, SetHandle with the same HBITMAP ends up as kind Bitmap and fires Changed once. A null icon or metafile yields kind Bitmap. Passing the current bmp_ handle does not free it.